The log-cutting code reads SQLite's log index straight from shared memory and trusts what it finds. If a writer is changing the header at that moment, the code can read a torn header, or a page size that makes no sense, and act on it. The checkpoints that copy the log into the database file are also started directly in several places: here and in the connection code. A change to how checkpoints behave has to be made at each call. Wanted: an index read that refuses headers it cannot trust, and every checkpoint in the application going one shared, consistent way.

Today readLogIndex maps the index region, copies the header's first instance and checks only that the version is 3007000 and that the header is initialised. It then takes the page size, where a stored 1 means 65536, the committed frame count, and the copy's mark at byte 96. Nothing checks that the header is consistent. SQLite keeps the header twice, 48 bytes each, and a writer updates the two copies one after the other. A read outside the write lock can catch them differing. The page size is also used without any check, so a garbage value would feed straight into the size arithmetic that decides how far to cut.

I want readLogIndex to fail in those cases and not guess. The two copies must be byte-for-byte equal. The page size, after the 65536 mapping, must be a power of two of at least 512. I name the 48 bytes once and use twice that offset for the copy's mark, so the 96 is no longer a bare number. Callers already treat false as "cannot be read", so a torn or odd header simply means no cut this time. As far as I can tell that needs no new handling, but I still need to check each caller's path for false.

The second part is the checkpoints. startLogAnew runs a PASSIVE one between turns and a RESTART one at the end, and cutLogInSteps runs a PASSIVE one that reports frames and copied. The connection's afterCommit and copyLog call sqlite3_wal_checkpoint_v2 directly as well. I could adjust each call site in place. The same behaviour would then be spread across files and easy to miss at the next call. So I route them all through one steadyCheckpoint, which takes the same schema, mode and optional frame counts. Connection::openSqlite calls installSteadyCheckpoints at its start each time, before it adds its database, so whatever it sets up is in place for every database it opens. The modes stay as they are: PASSIVE while others may save, RESTART for starting the log anew. The result checks against SQLITE_OK also stay.

For tests, the file watcher VFS in the connection tests probably needs to count the bytes written into main database files and to hook each sync of one. That lets a test pin down how much a checkpoint writes and when it syncs. Several tests will need to wait for the second connection's background thread to finish its queued work, so I pull the promise-based wait out of the log-cut test into a shared helper. The log-cut test's bound on the log's size should still hold after the change.